When a page keeps crashing its renderer, the reader gives up and leaves a blank view with no word of what happened. Before that, each crash reloads the page at the top, losing the reader's place. Link handling is also tested only by faking the hovered link and calling the navigation check by hand, not by clicking.

Wanted: a page brought back after a crash returns to where the reader was. On giving up, the view says "Эту страницу показать не удалось." and the catalogue stays one key away. Real clicks hand on the right address, and nothing else counts as a click.

Right now the link interception test never touches the page. It calls `onLinkHovered` with an address and then asks `acceptNavigation` with a dummy URL and some navigation type. It checks that anything starting with "http" is cancelled and handed on once, and that a capitalised scheme only lands in the status text. That pins down the hover-then-navigate path, not what a reader does. I want the view to dispatch on a real click, through the guard script's report carrying the secret token. So the test has to open a page with real links and click them.

I add to the "Окно" work a mailto link, a link to an in-page anchor, and a tall spacer so the anchor is far down. The test opens that work and waits for its text. It then checks `acceptNavigation` directly for every navigation type. LinkClicked, FormSubmitted, BackForward, Reload, Redirect and Other must all be refused, and only Typed goes ahead. After that it moves the pointer and clicks. The `_blank` link must hand on its address as the engine writes it, with the trailing slash. The mailto link must hand on nothing. The anchor link must really scroll past 1000 pixels.

Then comes the forgery case. A call to `onConsoleMessage` with a bare address, and a page `console.log` of one, must both be ignored, so the dispatch count stays at one. Only the guard's tokened report counts as a click. I end by checking that the page is still the same one, so no click or forged message moved it. This test uses helpers such as `centreOf` and `eval`, which I still need to check exist in the GUI helpers with these signatures.

For the crash test, the short first work is no use for position. I switch to "Второе", which has 400 paragraphs. I scroll it to 60% of its scrollable height, wait for the engine to report a non-zero `scrollPosition`, and give it a moment. After one renderer kill, the text must come back and the same fraction must return within 0.02. I measure a fraction rather than pixels so a different layout width on the fresh renderer does not break the check. The view probably has to record the position before the crash and restore it once the page is written again.

The give-up path keeps its count: a page that crashes its renderer the third time is dropped. Instead of expecting an empty body, I expect the view to show a short message and to emit a new `givenUp` signal exactly once. I also expect the catalogue action to stay enabled and F4 to bring the catalogue back. PageView needs that signal and that message. The main window probably should not disable the catalogue action around the failure.

A few things elsewhere follow from this. `showsCatalogue` should also require the load state to be Ready, because on the way to a page the view may still show the page before. The hostile-page tests shift to this same click-driven model. The pointer helper has to approach a link from a link-free corner until the engine reports it, since the engine reports only changes of the hovered link.